The test that checks cManage's slots are in declared order breaks whenever the class gains any signal or other meta-method, even though no slot changed. It should compare only the slots, so unrelated additions to the class don't make it fail.

Right now slotsInDeclaredOrder walks cManage's static meta-object from methodOffset() to methodCount() and records every method signature. That range includes signals, plain slots and any invokable methods the class declares itself. The result is compared against `expected`, which is a list of slots. So as soon as cManage declares a signal, probably for reporting a connection that never completes, the list no longer matches and the test fails for a reason that has nothing to do with slot order.

I could add the new entry to `expected`, but then the test checks the whole meta-method layout rather than what its name says. Every future signal would force an edit. Instead I keep only methods whose methodType() is QMetaMethod::Slot. The meta-object keeps declaration order among the class's own slots, and methodOffset() still leaves out inherited methods, so the order comparison keeps its meaning. The access checks on on_loadip_clicked() and onOkClicked() stay as they are. They still pin one private and one public slot.